The bench helper that floods a client's socket with bytes from its own thread is private to one benchmark file. The new Wine benchmarks need the same load, so it should be shared across the bench code rather than copied.

Today Sender sits in an anonymous namespace in one bench source. It takes a socket fd, and Start launches a thread that fills a 64 KiB buffer with lowercase letters, so it never contains the escape byte. The thread then loops: a non-blocking send with MSG_NOSIGNAL, breaking on any error other than EAGAIN, then a 20 ms poll for POLLOUT, until stop_ is set. Stop sets the flag and joins, and the destructor calls Stop. The Wine output and input runs being added elsewhere probably want the same background load, and an anonymous-namespace class can't be reached from another file.

So I move the class declaration, with a short comment, into the shared bench header next to the other helper thread classes. The member bodies go into this source file after Producer::Stop, with the behaviour unchanged, and the original definition is deleted. Keeping the bodies out of line keeps the header light. That header probably already pulls in atomic and thread for the neighbouring class, but I should check. I also need to confirm that this file includes the socket, poll and errno headers. A test should check that the old benchmark still builds and behaves the same, and that Stop returns promptly because the poll timeout bounds each wait.